Several printing test files each carry their own copy of the same helpers. Each has a popen-based command runner, a pdftotext wrapper that collapses blanks, pdfinfo and pdffonts wrappers, a substring check, and a dark-pixel probe for the kept sketch picture. Each also repeats the check that skips the tests when poppler-utils is missing. The copies differ only in small ways, so a fix to one is easily missed in the others. The culvert sheet printing tests should use one shared definition of these helpers and keep the same assertions and skip behaviour.

Right now this culvert sheet test file defines a local `run` that reads a command's output through `popen`/`fread`. On top of it sit `pdf_text` (pdftotext -raw, with spaces, newlines and form feeds collapsed to single blanks), `pdf_info`, `pdf_fonts` and `contains`. Further down, between tests, is `dark_at`, which scales 0.1 mm coordinates to pixels at 96 per inch and looks in a 3×3 neighbourhood for a gray level below 100. `SetUp` skips when any of PDFTOTEXT, PDFINFO or PDFFONTS is an empty string. The sheet printing, compound printing and print job tests have nearly identical copies. The only variations are the order of the wrappers, one page-restricted text extractor, and print-job code that builds pdftotext -bbox, pdffonts and pdfinfo commands inline.

The cause is plain duplication. I want one definition in the shared testing support code, next to what `drive_run.hpp` already provides in `testing_support`. I'll split it into a PDF-reading header and a picture-pixel header, because the print job tests need the PDF side but not `dark_at`. I could make each file keep a thin local wrapper or pass the tool paths in as parameters. But the tool paths are compile definitions, so one place can read them, and the poppler check can become a single `testing_support::poppler_installed()`. With `using testing_support::...` declarations for `contains`, `dark_at`, `pdf_fonts`, `pdf_info`, `pdf_text` and `drive`, the test bodies stay untouched.

For edge cases, the shared `pdf_text` must collapse blanks exactly as the local copy does, since assertions like `expect_parts` match multi-word fragments. `dark_at` must keep the 96/254 scale, the ±1 neighbourhood and the `< 100` threshold, or the sketch tests change meaning. `poppler_installed()` should probably require all three tools. This file needs pdffonts, and the compound tests previously checked only two, so I should make sure requiring all three doesn't wrongly skip anything there. Once `run` is gone, `<cstdio>` can go too. `<QImage>` stays because the sketch tests still load images.

Beyond this file, the support library has to offer `pdf_page_text` for the compound tests and a word-box extractor for the position test in the print jobs file. The new support sources must also be built into the test targets that receive the PDFTOTEXT/PDFINFO/PDFFONTS definitions; that build wiring still needs a look. No new test is needed. The existing culvert assertions on text, info ("Pages:") and fonts, and the dark-pixel checks on the kept sketch, must pass unchanged. That confirms the shared helpers behave the same as the removed copies.